The updater accepts only http and https update addresses, but some installations publish their updates over FTP, sometimes with a user name and password in the address. Those hand-overs should be accepted, while other schemes such as gopher stay refused. Separately, a bad version file in the update folder causes trouble. A FIFO can hang the read. An oversized file, an error page, or a newer version without FileSizes is refused but left in place, where nothing can use it. Such a file should be refused at once and removed. A usable version file must stay.

Today `ReadHandOver` lowercases the update address with `LowerSchemeAndHost`, which lowers everything before the first slash after the scheme. With an FTP address that carries credentials, that probably also lowers the user and password, so "kovra:Secret" would be damaged. I will replace it with a shared `quv::NormalizeUpdateUrl` and have `quv::IsUpdateUrl` admit ftp. The failure message then names http, https or ftp. The hand-over test cases change to match: plain ftp is good, ftp with user and password is good, and gopher becomes the refused scheme. I still need to look at `IsUpdateUrl` and the normalizer themselves so that they keep the userinfo's case.

FTP also affects the download bound. `Get` sets `CURLOPT_MAXFILESIZE_LARGE` to the bound minus the resume offset. Over FTP the server announces the whole file, not the remainder, so a resumed transfer near the bound would be refused before any body arrives. I will pass the whole bound instead, because the body itself is still held to the exact bound. The resume tests for nginx without ranges and for FTP REST should then use a bound of exactly the file's size, to show that this case now fits.

In `CompareVersions` the version file is opened with an `std::ifstream`. A FIFO that nobody writes to blocks in that open. The code reads up to one byte past `kMaxVersionFileBytes` and lets the parser reject anything larger. On any failure it only logs and returns -1, so the bad file stays behind. I will read through `tessaly::IniFile::readFile` with the version-file bound instead. It reads regular files only, does not block, and reports Missing separately. Any result other than Ok is logged as unusable. A parse failure or an unreadable file removes the file too, unless the file was simply missing. When the comparison itself returns non-zero, which covers a newer version without FileSizes, I log that and remove the file as well. That way nothing later trips over it.

The new test covers four unusable kinds in turn, all at `VersionFilePath()` under a freshly created update folder: a FIFO, a file past 256 KiB, a newer version without FileSizes, and an HTML page. For each, `CompareVersions(nullptr)` must return -1, and nothing may remain at the path. I check with `symlink_status` so that a leftover FIFO or link also counts as remaining. The cases hold their lambdas in `std::function`, so the test needs `<functional>`. Finally, a newer file that has FileSizes must compare as 0 and still exist, since its lists are read afterwards.